The desktop program always shows its texts in the system's language, and there is no way to pick another one. Users want a persistent option to keep the system's language or to fix the texts to Japanese or English. The choice should be saved with the other options and applied at the next start.

Options today holds toggles such as fitColumns, showToolBar and preview, plus the resolution width and height, and nothing about language. I am adding a small int32_t-backed enumeration with automatic, Japanese and English, and a field on Options that defaults to automatic. That keeps a fresh install on the system language. The comment on the field notes that it only takes effect at the next start, because texts are probably loaded once at startup. I prefer an enum to a bool or a raw integer because it names the three states and leaves room for more.

The settings file has to visit the new key, here "Language" in the option section. The Reader and Writer need overloads for the enum. When reading, any integer outside 0 to kEnglish falls back to automatic, so a hand-edited value like 7 cannot produce an invalid choice. Tests should pin down the automatic default, that out-of-range value falling back, and a round trip of English written as 2 right after Preview.